Drawing solid one-pixel lines into a memory DC's bitmap is slow today. Every stroke builds a span list and goes through clip, brush and path objects, even when the pen simply writes one colour to every pixel with R2_COPYPEN. Lines drawn into plain bitmaps should reach the pixels directly, with exactly the same pixels as before, so that line-heavy drawing stops paying that overhead.

At present a cosmetic line reaches the bitmap only through CosmeticLineSpans. RunWriter pushes each run into a std::vector<Span>, and a column is pushed as one span per pixel. The stroke then runs through EngStrokePath with its clip, brush and path objects. When the pen is PS_SOLID, cosmetic, R2_COPYPEN, no driver handles the target and the clip is at most one rectangle, all that work only decides which pixels get one value. I plan to keep the exact rasterisation, so the pixels match what CosmeticLineSpans gives for a solid pen. I will make RunWriter and DrawSegment generic over where the runs go: a SpanList for the existing path and a SinkRuns that forwards rows and whole columns to a LinePixelSink. Columns reach the sink as a single top-to-bottom range whatever the step's sign.

The new SolidCosmeticLine gives up on a figure that doesn't start with PT_MOVETO, on a closed figure and on anything other than lines. It returns false with nothing drawn, so the caller falls back to the usual path. The sink may see overlapping pixels more than once and in no particular order, which is fine because the value is the same every time. A test should check, for varied slopes, clip rectangles, an empty clip and reversed segments, that the sink's pixel set equals the CosmeticLineSpans set. It should also check that unsupported paths return false and leave the bitmap untouched.